When MKL is installed with `pip install --user mkl`, the PARDISO back end cannot find libmkl_rt. The library lands under the user's ~/.local/lib, and that folder is never searched. The solver selection then silently falls back to another back end. The user-scheme install location should be found too.

pardiso_library_candidates builds a list of prefixes and tries each prefix's lib folder for every name in LIBRARY_NAMES. The prefixes come from $VIRTUAL_ENV, $CONDA_PREFIX, the ancestors of this shared object, and the interpreter prefix taken from /proc/self/exe. A `--user` pip install writes into ~/.local/lib, which none of those cover, and it is not on the loader's default paths either. So dlopen never sees libmkl_rt there. The simplest fix fits the existing scheme: push $HOME/.local as one more prefix, placed after the others so that an active environment still wins. Asking Python for its user site folder is not an option, because the lookup deliberately works without calling Python.

I skip HOME when it is unset or empty, so I never probe a relative ".local" path. The comment in the other file that lists the search order needs ~/.local added. The `<unistd.h>` include no longer seems to be needed, so I drop it. A test should set HOME to a temporary folder and check that <HOME>/.local/lib/<name> appears in the candidates, after the environment prefixes. It should also check that an unset or empty HOME adds nothing.